Changing a password today happens in two separate steps. The client first checks the old password with a query that does not count toward the account lockout, then writes the new password with its own UPDATE. Passwords also travel to the server as plain parameter values. I want the server to check the old password and store the new one in a single call. Every password check, including the one in the change dialog, should count as a login attempt does. The caller should learn exactly what happened: the password was changed, the new one was refused, the old one was wrong, or the account is locked.

Right now `CheckUserPassWord` opens `qryCheckPassword` (`SELECT fnvh_CheckPassword(:UserName, :Password)`) with no transaction around it. `UpdateUserPassword` calls `CheckPasswordStrength`, then runs `qryUpdatePassword`. That is an UPDATE of `Users` that sets `EncryptedPassword` through `fnvh_EncryptPassword`, stamps `PwdLastChanged` and clears `PwdChangeNow`, matching on `UPPER(UserName)`. It reports success only when `RowsAffected` is non-zero. The change dialog calls `CheckUserPassWord` first and warns only when the result is false and `FRequireOldPassword` is set. The static `WithPassword` fills a single parameter named "Password" and clears it once the call returns.

The trouble is that proving the old password and storing the new one are separate round trips. The proof happens where the lockout does not count it. The server contract is moving so that `fnvh_CheckPassword` counts and records each attempt. Because counting means writing, the check has to run inside a transaction. The server also now expects every Password parameter sealed with a single-use key (VhPasswordSeal.h). `fnvh_EncryptPassword` raises an error when the sealed form does not open, so leaving the client's UPDATE in place would not work cleanly anyway.

I could keep the client-side check and only wrap it in a transaction. That would still leave a gap between proving the old password and writing the new one, and the dialog's `FRequireOldPassword` path could still skip the proof. Instead I am adding a stored routine, `vhsp_ChangePassword`, with UserName, OldPassword, NewPassword and ErrorMessage in/out, plus an integer result. I am replacing `UpdateUserPassword` with `ChangeUserPassword`, which returns a `TPasswordChange`. The mapping is 1 to Changed, 0 to NewPasswordRefused, -2 to AccountLocked, and any other value to OldPasswordWrong. ErrorMessage is copied out in every case. `qryUpdatePassword` goes away, both from the statements and from the loop that types parameters as strings.

`WithPassword` has to seal through `dbEmpMast`, so it stops being static. It now takes a list of parameter-name and password pairs, which lets the change routine seal both passwords in one call. The scope guard clears every parameter it has filled so far, so a failure while sealing the second value still clears the first. `CheckUserPassWord` starts a transaction, commits after reading Valid, and on any exception closes the query, rolls back if still in a transaction, and rethrows. `DialogLogin` now hands the typed password to `ShowChangePasswordDialog`, so an expired-password change can prove the old one without asking again. That dialog's signature and its `FRequireOldPassword` handling still need a look.

Other things have to move with this. The header needs the enum, the new routine member, the new method and the non-static `WithPassword`. The dialog's `btnOKClick` has to drop its own old-password check and act on each outcome. Any other callers of `UpdateUserPassword` need to be found and moved over. The routine notes also need to describe the sealing, the new routine and the counting in `fnvh_CheckPassword`.

Tests should drive `vhsp_ChangePassword` with sealed values and pin down each result. A correct old password with an acceptable new one returns 1, and the new password then checks valid. A weak new password returns 0 with a message. A wrong old password returns -1 and counts toward the lockout. Repeated wrong attempts reach -2. A check run in a transaction counts as an attempt. An unsealed value is refused rather than stored. The test helpers should seal values and run the check in a transaction, the way the program does.